In the battery cycle window, "Saisir" only checks that each of the seven boxes holds a number. A value outside a field's bounds still runs the cycle. One example is a maximum charge voltage of 4 V taken from the lithium preset, when the field allows 1 to 2 V. A refused entry also falls back to 0 instead of the text the window opened with. When a project is opened, the window keeps stale charge settings. A discharge stopped by the time cap is not reported, although an unfinished recharge is. Saisir should refuse any value its field's own commit would refuse, with that field's message. Only then is a run meaningful.

Today cmd_saisir_Click walks the seven boxes and calls parse_locale_number on each text. It rejects anything that is not a number or whose magnitude exceeds FLT_MAX. It stores each value with conv_sng and stops the loop at the first failure. That is all it checks. The per-field bounds live only in commit_field: check_min for the currents, power and temperatures, and the 1 to 2 V range for txt_chvmax. So a value that never passed through a commit reaches the simulation unchecked. This happens when a typed text was never committed, or when a default comes from g_gst, such as the lithium preset's 4 V. The in_ fields also start at zero. A refused commit therefore falls back to 0, not to the 1, 1,3 or 30 the boxes showed.

I want Saisir to use exactly the same rules as the commits, not a second copy of them. The question is how to learn whether a commit refused. The comment on the helpers says a refusal gives the focus back to the field. So I subclass line_edit_ctrl as checked_ctrl. Its set_focus override records that a refusal happened before delegating. commit_field then uses it and returns true unless that flag was set. This keeps conv_sng and check_min untouched and their messages identical. The existing parse plus FLT_MAX check in Saisir goes away, and with it the cfloat include.

Saisir then commits each box in turn and returns at the first refusal. Only one message shows, and the focus goes to the offending field. I order the boxes by tab order, which puts txt_chvmax before txt_chk. That way the field the user meets first is the one that is flagged. A refused commit leaves its field unchanged and rewrites the box from it. For this to give back something sensible, the constructor must seed in_ with the values the boxes show: 1, 1.3, 1, g_gst.bat_recharge_coef, g_gst.bat_charge_vmax, 25 and 30.

The recharge coefficient and maximum voltage come from the power management settings. When an energy project is opened those settings change, but the boxes and in_ keep the old ones. I add a public show_charge_settings that reloads both fields and texts from g_gst. Whatever handles project loading still needs to call it on an open window, and that caller needs a look. Separately, simulate_bat_cycle already warns when res.charge_complete is false after bat_cycle_max_phase_s. I add the matching "Décharge non terminée après … heures" warning when res.discharge_complete is false, placed before the recharge warning.

There are several edge cases. A commit that accepts a value still rewrites the box through general_text, so a committed box may display differently than typed. That is harmless. If nothing is refused, all seven fields are committed before the run starts. If the first box is refused, the later ones stay uncommitted, which is fine because the run does not start. Because the refusal flag is inferred from set_focus, any path that refuses without setting focus would slip through. I should confirm that both conv_sng and check_min call it.

Tests should pin these down:
- A refused 2,5 in txt_chvmax falls back to the displayed 1,5, and a refused 0 in txt_decour falls back to 1, not 0.
- A run after a refused entry uses 1.5 V and completes without messages.
- An uncommitted "abc" in txt_tecl blocks the run with "Type de donnée non valide", restores "30" and regains focus.
- A window opened with a 4 V preset refuses Saisir with the range message, leaves lab_dod at 0 and lab_tch at 00:00:00, and focuses txt_chvmax.
- An eclipse long enough to exceed the cap reports the unfinished discharge.